When an outline is listed with pages, the file stream keeps only one window of bytes. A reader that moves between a few nearby places, such as an item, the destination it names and the next item, re-reads the same bytes again and again. Each place should be read from the file once, while the reader keeps moving between them.

Today TFileStream keeps one buffer_ together with filled_, lastStart_ and lastGot_. Fill reuses those bytes only when the position falls inside the last window. An outline walk reads an item, jumps to resolve its destination or action, and then goes on to the next item, which usually sits near the first one. Each jump throws away the one window, so every return costs a new pread. I am replacing the single buffer with a small fixed set of windows. Each window records its start, how many bytes it holds, and a use stamp taken from a clock_. Fill first looks through every window for the position. On a miss it refills the window given out longest ago. A stamp of 0 marks a window that was never filled, so empty windows are used first. I keep capacity_ as one size shared by all windows and allocate each window's data lazily.

Backward-walk detection now compares against the window given out last, tracked by current_, so a chain read in reverse still gets most of its window in front of the position. A short read that ends at or before the position still has to return false. In that case the window keeps whatever it got and its stamp. For tests I want three things pinned down: alternating between two or three distant offsets should cause no new reads after each is first read; a fifth distinct place should evict the least recently used window; backward walking should still lead with most of the capacity. Reading /Dest and /A during the title scan, in place of a second pass over the item, is changed alongside this elsewhere.